The graphics module has no way to report what the display device supports. Callers need a readable list of device features, the colour depth of a back-buffer pixel, the largest texture edge, and whether a GPU does the rasterizing or a software renderer does. Without a device, the answers should be empty, zero and false instead of a crash.

The graph base class is gaining four pure virtual queries: a feature text framed by its own first and last lines, the colour bits, the maximum texture size, and hardware rasterization. The SDL graph has to implement them. The real answers belong to the GL render device, which talks to the context, so FGraphSdl should only forward to m_device. I won't query GL from the graph itself. The device gets colourBits, hardwareRasterization and featureLines next to its existing maxTextureSize. The one edge case is calling before createWindowAndDevice, when m_device is null. Then the text is just "OpenGL features\n" followed by "End of OpenGL features", with 0, 0 and false. The graph always adds the framing lines, and the device supplies only the lines in between.

The fake graph used by the tests needs fixed overrides so it still compiles. A test should pin down the answers with no device. With a real window, it should check that the colour bits equal the sum of SDL's red, green, blue and alpha attributes and are at least 24. It should check that the texture size is at least 2048, that the text begins with the header and a Renderer line and contains the texture-size line, and that llvmpipe or softpipe reports no hardware rasterization.